When brixo-cli runs a monitor, it hands each feedback line on as soon as it arrives. Even so, it keeps the same long history of the communication log and the monitor's text that the windowed program keeps, and it never shows that history. At the rate lines come in, that history keeps growing for the first hours of a monitor, so the CLI's memory climbs that whole time. I want a program that only streams lines to keep just a small history, so its memory levels off within the first minutes. Every line must still be handed on.

Today the communication log and the feedback monitor's text are bounded texts. Their size comes from a fixed constant, kHistoryLines, which is 100000, or kViewHistoryLines for the view. AppState probably builds both with the full figure and offers no way to ask for less. FeedbackMonitor's constructor takes only the link. A CLI that shows neither text therefore keeps growing until it reaches that cap. The constants' own comment says this takes hours at twenty log lines a second.

I will let the embedding program choose how many lines to keep. AppStateOptions gets a HistoryLines field that defaults to kHistoryLines, so the GUI and everyone else keep what they have now. FeedbackMonitor gets a historyLines constructor argument with the same default. A new constant, kStreamedHistoryLines, set to 1000, is what brixo-cli asks for, and RunCli sets it in its appOptions. I considered reusing kViewHistoryLines, but 10000 lines would still take minutes to fill. A thousand fills in under a minute and then stays at that size. Dropping the history entirely would be a bigger change. The log probably still needs some lines for its marks and the monitor's own bookkeeping, so a small bound is the less risky choice.

The test has to prove three things: the history levels off, memory levels off, and nothing is lost on the way out. It builds a simulated AppState with HistoryLines set to the streamed figure, selects the simulated port, and counts onAppend calls. It then ticks the monitor for an hour of simulated time, 36000 polls at 0.1 s each. During the first 1200 polls, two minutes, it records the peak size of the log text, the log's marks and the monitor's text. After that, none of the three may exceed its peak. At the end, every poll must have been passed on, plus the first line, so 1 + kHour in total. The log's line count must stay within the limit plus a tenth, since trimming may not be exact to the line. Resident memory may grow by less than 256 kB after the two-minute point.

The simulator also keeps its own record of what was written and received. That record is not part of what I am measuring, so the test clears it every 1000 polls; otherwise its growth would be mistaken for a leak. Under AddressSanitizer, freed memory stays in quarantine, so the resident-size check is left out there, as it is in the existing long-run test.